When a card sale that the shop's rules turn into an NFC-e is closed, the fiscal copy is filled, signed, authorised and queued correctly, but no receipt comes out. The terminal only shows a message saying NFC-e printing is not available in this version. Shops need the customer's fiscal receipt to print on the configured receipt printer, and it must carry the access key in groups of four digits and the authority's protocol number. The end-to-end closing test should confirm that the receipt is printed and that no warning appears.

Today the end-to-end test for a card sale that becomes an NFC-e goes all the way through. It fills the fiscal copy, signs it with the downloaded certificate, authorises it against the homologation services and queues it beside the sale. At the end it expects exactly one dialog text, "Impressão da NFC-e não disponível nesta versão". So the printing step is a placeholder that tells the operator it is missing, and the test pins that placeholder. What is needed is a real NFC-e receipt layout sent to the same network printer the ordinary receipt uses.

The startup code reaches printing through seams, and the test already fills and clears seams such as `approvalWindow` and `customerSearch`. I will add an `nfceReceipt` seam to startup and implement the printing in a printing-side unit, exposed as `printing::ImprimirNfceSessao`. The test fills the seam with that function. This keeps startup from depending on the printing layout directly, and it lets a test choose whether the real printer path runs. The teardown must clear the new seam like the others, so a later test does not inherit it. Startup probably still shows the "not available" message when the seam is empty. I need to check that this fallback stays for builds or tests that don't wire it.

The layout has to put the 44-digit access key in groups of four separated by spaces, and it has to include the protocol from the authorisation response. I should read the protocol from the authorised document rather than recompute it. I also need to check how the key's last group comes out. The test's grouping takes four-character substrings, and `substr` tolerates a short tail, so my layout must match that exact spacing.

The test should keep checking that `log_contabil.txt` does not exist. The dialog texts should now be empty. The test reads `cupom.prn` from the test home, where the printer on 127.0.0.1 writes, and checks two things in it: the key in its grouped form, and the fifteen characters after `<nProt>` in the processing response. Those two checks show the receipt really came from the authorised note. The file header comment should also say that the NFC-e is now printed on the receipt printer.